Searching text in the report preview freezes the window on large reports. Find walks every cell of every row after the current mark on the GUI thread, so on a report of a couple of hundred pages the preview stops responding until the scan ends. The user also has no way to stop a search they no longer want. I want Find to stay responsive, to show progress with a Cancel button when it takes a while, and to still land on the same row, column and page as before. A cancelled search should not say "Text not found".

Today ReportPreview::find picks a start position: the first row of the current page, or the cell just after m_mark if the mark is on that page. It then loops over m_rows->count() rows and m_rows->columns() + 2 columns. For each cell it calls m_rows->cell(row, column).contains(text, Qt::CaseInsensitive). On the first hit it sets m_mark, calls showWindow on the hit's page and moves the view there. If nothing matches it posts "Text not found". All of this runs synchronously, so the cost grows with the report and blocks the event loop. The scan also can't be stopped partway.

Export already has the pattern I want. An ExportRun worker does the job and a QTimer polls it every kExportPollMs. I'll do find the same way. A reports::FindRun takes the snapshot, the range, the text and a starting CellMark, and reports progress (total, done, cancel), finished() and result(). Building it from m_snapshot and m_range, not m_rows, matters. The worker must not reach back into GUI-owned objects. Computing the start cell stays in the preview, since it depends on the current page and mark. A QProgressDialog with setMinimumDuration(300) keeps quick searches from flashing a dialog. Polling every kFindPollMs = 20 ms keeps the wait after a hit short. Its Cancel calls cancel() on the run. autoReset and autoClose are off so the dialog's lifetime is mine.

Because the answer now comes later, find's return value changes meaning. It returns true when a search has started and false for empty text, no pages, or a search already running. The actual outcome goes out through a new findFinished(bool) signal, and finding() tells callers whether a run is active. Callers that used the bool as "found" probably need a look. The signal declaration belongs in the header, next to m_findRun and the FindRun include.

Ordering in the timer handler is subtle. Closing the progress dialog emits canceled. So I read result() and the cancel flag, then reset m_findRun, and only then close the dialog. That way the canceled handler finds no run and does nothing. The flag I read says whether the user really cancelled, and I only show "Text not found" when the search ended on its own without a hit. The timer is parented to the dialog, and the dialog has WA_DeleteOnClose, so both go away together. I also guard against the timer firing once more after the run is gone. On a hit, the mark, window and current page logic stays the same as before.

The test should start a search and check that finding() is true. It should check that a second find is refused while the first runs, then wait for findFinished. The known results must still hold: the hit on row 3420, column 0, page 64, then 3421 on the next search, then a miss. Each search should emit exactly one signal, and the status should end at "Text not found".